Flat code built for a body fails back to the slow walk whenever the word at a call holds a different function than the one seen at decode time. This happens with a closure made fresh on each loop turn or a function passed in as an argument, even when its call shape is identical. Such calls should stay on the fast path. A form whose checks keep failing should also stop paying for a full recheck pass each time.

At the call, infix_call and set_call sites, the run checks whether kinds still hold. If they do not, it checks flat_callee, and on a miss it jumps to fail. Only method dispatch can substitute another callee, through method_call. The fix I plan is a noinline Loop::flat_other_callee. It reads the word's current value and accepts it only when that value is a function, the decoded callee was a function, and the decoded shape is untyped with bits equal to the new function's shape. It then copies the FI with b swapped in. I will rename method_call to a shared `other` slot for this. For infix I keep the word-holds check before trying the substitute.

The second half is in recount_kinds. Every failing recount is a wasted pass over the form. I will add a recounts field to FlatForm, reset it on success and when the form is decoded. When recounts reaches kFlatMisses, the form stops being counted and kinds goes back to 0. Tests should cover a loop that makes a new closure each turn and check that it stays on the fast path. They should also check that a callee with a different shape still falls back to the walk.